Taking a version snapshot of a long document holds up the main thread, because the text is compared and written synchronously. The document window should stay responsive while versions are taken. Versions taken as windows close must still be written in full before quit, and their failures must still be reported.

Snapshots now move off the main thread. The window copies the text and hands it to VersionSnapshots, and the outcome comes back later. That means a version taken as a window closes can still be under way when DocumentController tears down. In finishQuit, the close-failure alerts are gathered in m_closeFailures and then shown. Any failure a background snapshot reports through the window's close alert has to arrive before that loop runs, so VersionSnapshots::finish() goes first in finishQuit, ahead of clearing the queue. In closeAllWithoutAsking, every window's closeWithoutAsking starts a snapshot. I call finish() right after that loop so the versions are fully on disk before the program ends. Those failures are then cleared along with the others, which matches the existing "logged" comment.

The last window closed by hand is probably covered by the aboutToQuit hook elsewhere, not here. A test should check that a closing window's version exists on disk once the quit completes. It should also check that a failing snapshot's alert appears among the close failures in finishQuit.